When a department or article title is pasted, the characters that the key filters block while typing are silently dropped from the paste. The merchant sees text different from what they copied and gets no explanation. A pasted title should go into the field exactly as copied. It should be stored as it is, and any correction should come from the rules that run when the value changes, not from a silent cut. The site built from the window with the real template set must still handle such titles properly. This matters because a catalogue can already hold these characters anyway.

Right now, pasting into a key-filtered field runs the pasted text through the same filter as typed keys. The test `titoliIncollatiNellaCostruzione` depends on this. After Ctrl+V it expects the department field `txtCategorie14` to show the title with `carattere` removed, and the article field `txtArticoli1` to show the title with `|` removed. It checks that the `categorie` and `articoli` rows were stored in that stripped form. It then uses two UPDATE statements to write the raw titles straight into the database, because that is the only way to get a site build that contains those characters. Its comment even says a catalogue "may hold them all the same (imported, or from an older shop)".

The problem is the silent filtering on paste. A merchant who pastes "Té | verde" gets a different title and has no idea why. The key filter makes sense for typing, because it stops a stray key press. On paste it just loses data. A paste should go in unchanged, and the rules that run on change should then fix anything that truly cannot be stored. Those same rules already have to deal with such values when they come in from other routes. I am keeping the key filters for typing; only the paste path changes.

In the test, the `incolla` helper drops its third argument for the expected display. It now requires `campo->text()` to equal exactly the text that was pasted. Tab is still used to leave the field so the value gets written. The two database checks now compare against the full `reparto` and `articolo` strings. The UPDATE workaround is no longer needed, because the window itself now produces the data that the build step has to cope with. I am rewriting the leading comment to say this.

Some edge cases are worth care. The department and article filters are different: before, the article paste only removed `|`, so each row's `carattere` other than `|` already reached the article title. The build with the real templates has to emit every one of these characters soundly. `|` in particular could clash with a separator somewhere in the build, which probably needs a look. The rest of the test, from the "No" answer to viewing the result onward, stays as it is.

Outside this test, the production paste handling in the filtered fields has to change. Its rules on change need to cover whatever the key filter used to stop. The companion key tests gain a check that pasted text is taken as it is and then corrected by those rules. This test should pin three things: the field shows the pasted text unchanged, the database stores it unchanged, and the site builds from those titles without trouble.